Two problems show up when printing imported report templates. First, a text object bound to a column of a dataset that a data band iterates comes out blank whenever the cursor can supply that column but does not list it among its row's columns. The cursor should be asked for it. Second, stretchable text whose content fits on one line makes its band grow when the designer drew the cell slightly shorter than the font's line height. That spreads rows apart and pushes data onto extra pages. A single line should stay in its drawn cell, and only real wrapping should stretch a band.

Run::field first looks for the dataset in m_rows, the per-dataset row snapshot kept for datasets that bands iterate. If it finds one, it scans that row's keys case-insensitively for the column. When nothing matches it returns an empty QVariant straight away. The fallback to the live cursor only runs when the dataset has no snapshot at all, for datasets no band iterates. So an iterated dataset whose cursor can answer value() for columns outside its listed set, such as computed or lazily served columns, always yields nothing for those columns.

I want the miss inside a known row to fall through to the cursor, using the same rule the non-iterated path already uses. I resolve the cursor with cursor(dataset), which already handles exact and case-insensitive names. If it exists and is not at eof, I return c->value(column); otherwise I return an empty QVariant. Guarding on eof matters. After a data band finishes, the cursor may stand past its last row, and reading a value there should not produce stale or invalid data. I considered widening the snapshot to hold every column up front. That would need a way to enumerate columns the cursor does not list, so asking the cursor on demand is simpler. Columns that are listed still come from the snapshot, so their behavior stays the same.

The stretch problem is in Run::render. For a stretching band and stretching object, it measures the text with ReportPainter::textHeight and grows the item rect whenever the measured height exceeds the rect. A one-line string in a cell drawn a little shorter than the font's line height therefore grows the cell. That increases stretchBottom and the band height, and every row gets taller.

I could add a tolerance to the height comparison, but any fixed slack would be arbitrary and would depend on font size. The real distinction is whether the text wrapped or had line breaks. I have textHeight report how many lines it laid out through an optional out-parameter, starting from 1. I only grow the rect when there is more than one line and the height still exceeds the rect. That change to ReportPainter's signature lives in another file, and I still need to check its other callers and that the line count agrees with the painter's own layout, including word-wrap off and the \r\n normalisation done just before. stretchBottom is still updated from the item rect whether it grew or not, so the band's bottom tracking stays the same.

While I am in this file I also bring it in line with the brace and operator-wrapping style the neighbouring files now use. That means attached braces, one statement per line in the switch cases, and operators at line ends. These edits do not change behavior.

Tests should pin down several cases. A stretch band whose single-line text is taller than its cell keeps the designed item and band height. A text that wraps into two or more lines still grows the band. A column that an iterated cursor serves but does not list prints its value. The same field read once the cursor is at eof comes back empty rather than failing.